Reading a multi-record FASTA file and writing wrapped FASTA records both live inside the seed-extension code, under seed-specific names. Neither job is really about seeds, so other parts of the tool cannot reuse them without depending on the extend module. I want FASTA parsing and record writing to become general input and output facilities. Parsing, names, descriptions, wrapped bases and the one-line error messages must stay exactly as they are. Extension output, meaning headers, contigs and per-base and summary rows, must not change either.

Today `ParseSeedBatch` in the extend namespace returns `SeedRecord`s (name, description, bases). `extend_output` both builds the seed-specific header with `FastaHeader` and does generic line wrapping in `FastaRecord`. The parser also pulls in `tool/stop_signals.h`, which a plain FASTA reader should not need. The record type and the parser are general, so I am moving them to `input/fasta_records` in the top-level `lorvex` namespace as `SequenceRecord` and `ParseFastaRecords`. I am keeping the parsing logic and the error wording untouched, so the parser's tests keep every case and only change names.

In the extension output, `FastaHeader`, `BaseRows` and `SummaryRows` now take a `SequenceRecord`. `FastaRecord` leaves this file. The wrapping tests go with it: the cases with width 4, width 0 and an empty sequence should follow the function to wherever it now lives, probably a shared output file that still needs a look. While I'm here, the stop labels go through a local `SeedStopLabel`, which passes `StopLabel` from `run/stop_words.h` the seed-specific words "seed-too-short" and "target". The existing header test expects "left_stop=no-votes" and "right_stop=not-dominant". It pins that these labels come out as before.

I also need to check every other user of `SeedRecord` and `ParseSeedBatch`, such as the extend command, the build files and the includes, and update them to the new names and location. The tests should pin three things. Header text and contig assembly stay the same for one-sided and two-sided output. The row tests keep their steps and positions. Each record still reads as the single-seed reader would read it alone.